The random generator can seed itself straight from the system clock, so the window and its effects do not all get time from one place. Tests cannot control that. The desktop's clock should reach the generator only through the window's platform, and tests should be able to fix the seed.

RandomGenerator has a randomize() that seeds itself from the milliseconds since UTC midnight. That puts a second, hidden way to read the clock inside the generator. The window now takes a Platform that provides utcMsOfDay and localTime. FClock is built from that platform, and effects reseed through EffectClock::reseed. A generator that still reads the clock by itself goes around that seam. A test that supplies a fixed platform could still get a seed that depends on the wall clock. So I'm removing randomize(). The seed comes only through setSeed, from the platform's clock or set directly in a test. I'm also rewriting the header comment to say so.

I'm not keeping randomize() with an injected clock parameter. That would duplicate what EffectClock::reseed does and leave two paths to the same result. Any remaining callers of randomize() need a look, probably in form start-up or in tests, and should move to the platform clock through FClock. A test should build the window with a fixed platform and check that the generator's seed equals that platform's utcMsOfDay value and not the real time.